Computing the log equilibrium constants for an electrolyte calls the natural log of the temperature once per record. It also walks the records through the generic Python iteration protocol, even when the container is a plain list. For electrolytes with many records this is wasted work. The results and the Python-visible errors must stay exactly as the plain Python expression A + B/T + C ln T + D T would produce, including which failure comes first.

Today `ln_k` loops over `el.K` with a pybind11 handle iterator. For each record it fetches A, B, C and D in order and builds A + B/T + C·ln T + D·T. `core::py_log(T)` is evaluated inside that loop, so it runs once per record even though T never changes. I want ln T computed once, but lazily. It has to be taken at the moment the first record reaches its C term, after that record's A, B and C lookups and after `py_div(B, T)`. A lookup failure or a division error in the first record then still surfaces before any log error, just as in the Python expression. Computing it up front would reorder errors for a non-positive T. Once it is computed, every later record reuses the same value. If it fails, it throws on the first record, so the second use never comes up.

I'm moving the per-record body into a lambda and adding a fast path for an exact list. That path reserves the output and indexes with `PyList_GET_ITEM`, taking a new reference to each item because a lookup may run arbitrary Python. For the same reason it rereads `PyList_GET_SIZE` each iteration instead of caching it, since a mutating `__getitem__` could shrink the list. Anything else falls back to generic iteration. Tests should check identical outputs for list and non-list containers. They should also check that a missing key in the first record beats a log failure at T ≤ 0, and that a list mutated during a lookup does not read out of bounds.